Every take, label change and lock change on a Videohub router makes the UI thread wait. setLock explicitly blocks on the connection's queue to read the parser, and command probably blocks too, since it returns the send's result straight away. When a router is slow or busy, this can stall the interface. Commands should be handed to the connection and reported through their completion callbacks, with no waiting. An unlock should also be decided from who holds the lock when the command is written, not from an earlier read. Lightware and the interrogating drivers need the same treatment.

Today `VideohubDriver::command` takes a finished `QByteArray` block and returns the `DriverResult` that `m_link->sendCommand` gives back. Each caller then passes that result to `Platform::complete`. Because a result comes back synchronously, the call probably waits for the queue to run the send. `setLock` is worse: it calls `m_link->queue().sync` to read `parser.locksSeen()` and `parser.lockCharacter(destination)` on the UI thread before it even builds the block. So a lock change waits on the queue twice, and takes and label changes wait once.

There is a second problem in `setLock`. The current lock character is read in one hop and the block is written in a later one. The router's lock table can change between those two points, so `lockCharacterToSend` may pick the wrong character for an unlock. The character should be read in the same queue hop that writes the block.

My plan is to change `command` to take a builder, a `std::function<QByteArray(const VideohubParser &)>`, plus the `DriverCompletion`, and return nothing. The completion goes into `sendCommand`, and the builder runs inside its prepare step with `session->parser`. That is the hop that already opens the pending id and calls `session->await`. `takeAll` and `setLabel` can build their blocks up front and capture them in builders that ignore the parser. `setLock` reads `lockCharacter` inside its builder. The failure path stays as it is: `notSent` is followed by `resync` on the live link.

`setLock` still has to refuse immediately with `unsupportedFeature("Locking")` when the router has never sent its lock table. I don't want a queue round trip just to answer that. Another option would be to do the check inside the builder and fail there, but by then a pending entry is already open and the block is being written, so there is no clean way to decline. Instead I'll mirror the flag in a `std::atomic_bool locksSeen` on `Session`. It is stored from `parser.locksSeen()` each time parser output is dispatched, and loaded on the UI thread. The value can lag slightly behind the parser. The worst case is a refusal right after the table arrives, which is acceptable. One subtlety is that the store sits after the `link.lock()` check, so output that arrives after the link is gone does not update it. That seems fine, because no command could be sent then anyway.

The header has to forward-declare `VideohubParser` and include `<functional>` for the new signature. `bufferedBytes` keeps its `queue().sync`, and I'll add a comment calling it the one deliberate wait, since it is only for diagnostics. The same idea needs applying in the other drivers. Lightware's `command` should return a `TcpLink::Command` so that `takeAll` can submit all routes with `sendCommands`. `InterrogatingLink::take` should build commands up to the first refusal and report the refusal unless an earlier send fails. Those rely on `TcpLink` growing `sendCommands` and `Command`, which I still need to check against `TcpLink`'s own changes.

Tests should pin down several things. `setLock` before any lock table completes with the unsupported-feature error, and nothing is written. After the table arrives, an unlock sends the character derived from the lock state at write time, including a state change queued just before the command. Takes, label changes and locks complete through their callbacks without the calling thread waiting on the queue. A failed send still triggers a resync and reports the error through the completion.